Several test files in the SOAP networking tests are laid out in ways that don't match the project's configured formatter. The problems include overlong lines, continuation indents that drift far to the right, several statements on one line, and an include order that differs from what the tool produces. Running the formatter over the tests currently rewrites them. The test sources should be brought in line with the formatter's output so a format check passes cleanly and future diffs show only real changes.

In this file, two spots drift from the formatter's output. The first is the range-for over `noSobre` in the `RespuestaSoap` test, whose braced list of two envelope strings hangs off the loop header and aligns its continuation far past the column limit. The second is the `PeticionSoap` control-character test. There the argument to `QStringLiteral` is written as two adjacent literals, "2222\x01" and "3333\x1b<&>\tñ", on one line. The formatter keeps adjacent string literals on separate lines, so it splits them. I'm only changing whitespace and line breaks. The literal pieces stay the same, so the concatenated key is unchanged. I'll keep the split at the same place, right after the \x01 escape, because joining the two into one literal would risk the hex escape swallowing the following digit.

The sibling test files get the same treatment: wrapped initializers, one statement per line in the server lambda, `EXPECT_EQ` messages wrapped onto their own line, and the header include moved to the top. That is just what the tool emits, and nothing behavioural changes. The existing tests, including the `contains` check on the escaped `<Llave>` text, are enough to pin down that behaviour is unchanged. A clean formatter run will confirm the layout.